Long reports are slow to show and print, and they use too much memory. Every page is painted from scratch, so each repeated caption or value is measured and laid out again. A PDF export also needs the whole prepared report in memory before it writes anything. I want painting to reuse layout work across items and pages, and I want a long report to be written out page by page without holding all of it in memory.

Today the header offers only PaintReportPage. It takes a report and a page index, and each call sets up the painter and lays out every item's text afresh. Nothing survives to the next call. The preview loops over all pages and the printer loops over a range, so a report that repeats the same captions, units and meal names hundreds of times pays for that layout every time. Frames are also stroked cell by cell, which draws shared edges twice. Separately, the engine builds the whole TPreparedReport before any export sees it.

I'll add two things to the header. TReportPainter is a non-copyable object bound to one painter and one scale, with its state behind a Private pointer. Its PaintPage takes the page itself rather than an index, so it can paint a page that is not in report.pages. TReportPageSink is an interface that receives finished pages one by one. The painter lives as long as one paint pass or print job, which is why the cache can key text on style, text and wrap width. The cache must be bounded, because distinct names and numbers would otherwise grow it without end. PaintReportPage stays as is for existing callers.

The preview and printing code then switch to the painter, and the PDF writer implements the sink. The main edge case is a page handed to the sink, whose report carries only the title, styles and pictures, not the full page list; the same page given directly to PaintPage must paint the same way. Tests should check that painting through the painter matches PaintReportPage output. They should also check that a streamed PDF has the right page count, including when the report prints total pages.